Choosing Open, or Show in folder, for a file in the duplicate grid checks the disk on the GUI thread first. When the file is on a slow or hung mount, the whole window freezes until the check returns. The check should happen off the GUI thread so the window stays responsive. A missing file should still be reported with its real errno, not always "not found".

Today OpenLocalFile runs stat, and ShowLocalFileInFolder runs lstat, on the calling thread. After that each hands the URL to the opener or the file-manager shower. The grid's miOpenClick and miOpenExplorerClick call these directly on the GUI thread, so a stalled mount blocks the UI. Every stat or lstat failure collapses to Missing, which the grid reports as ENOENT.

I want to split the disk look from the opening step. The header will declare LookAtLocalFile(path, followLinks). It returns 0, or the errno, and is callable from any thread. OpenFoundFile and ShowFoundFileInFolder will do the GUI-side part and return only Opened or Refused. The existing two calls stay as wrappers, so other callers keep the old behaviour.

I also considered running the whole open on a worker. That is wrong, because the opener and the D-Bus shower are GUI-thread only. An empty path must still give ENOENT. The grid will run the look through RunOffWindow and post WM_FILE_LOOKED back to itself. The report is queued, since a message box runs its own loop.

Tests should pin down a few things. A missing path gives its errno. Open follows links and Show in folder does not. The Found functions never return Missing.